When students hand back tables for marking, the checker cannot tell which generated variant each table belongs to. Worksheets print a code such as "Вариант 2026-4" on the task. A student can write that line into the returned file, but today it is not recognised. The checker should read it, so each file is marked against its own variant's system and a whole class can be graded at once.

Today the reader accepts the table rows and the three answer lines. A stray "Вариант 2026-4" line would probably be taken for a table row and upset the search for the heading row. I want to keep the code on the parsed StudentTable as a trimmed string, with "" meaning there is none. The reader stays free of marking concerns. The check command then decides the order of sources: the fields it is given, then a --variant option, then the file's own code, then rows 1 to 3. Because the line may stand anywhere, I drop it from the records before any row detection. I accept "Variant" as well as "Вариант" and allow an optional colon. If there are several variant lines, the first code is kept.

I also update the header comment that lists the accepted inputs. A test should pin down three things. A class folder is marked per variant. A file carrying another variant's table is caught. A blank, copied system still gets marked against the variant named on its line.